The Win32 port reader learns about arriving bytes through comm-event waits. Under wine that path keeps failing us: a wait can be signalled without a result ever coming, a wait that never ended refuses the next one, and bytes on a pseudo-terminal end a wait as aborted. The reader should learn about arrivals through reads alone, with no comm-event waits at all. The fake driver the tests use has to follow, so it can script every way a driver ends or cancels a read. The delivery bounds should also be checked against the driver's own clock rather than wall time, so they stay meaningful on a loaded machine.

Today the fake is built around the wait. `ScriptWaits` feeds `WaitCommEvent`, which copies the wine and Windows rule of one wait at a time by returning `ERROR_INVALID_PARAMETER` while another unfinished wait exists. `Arrive` ends any pending wait scripted to behave with `EV_RXCHAR`. `ReadFile` in its behaving form hands over whatever is queued at once, even nothing, because a read always came after a wait had reported data. The fake keeps only counts, and the tests measure bounds with `steady_clock`, which lets a slow machine blur the result.

The reader is moving to a read of a single byte that the driver ends on the first arrival, followed by a read of what is queued. So the fake has to let a read stay pending. In the behaving and result-without-signal endings, a read ends only once `queued_` holds at least the requested size. When `Arrive` brings bytes, it ends each pending read that now has enough, taking the bytes into that read's own buffer. To allow that, the operation records `into` and `size`, and a shared `Take` copies out and trims the queue. A result-without-signal read still ends without setting the event. I'm dropping `WaitCommEvent`, `ScriptWaits`, `Start` and `NextScript`. The afterwards ending moves to `ScriptReads`, and line errors now come in with `Arrive`, since bytes and errors arrive together and no separate wait reports them.

Cancelling matters more now, because the reader cancels a read that the driver has not ended within the operation bound and then looks at the driver's state. Drivers differ in how they end a cancelled read that had already caught a byte. Some report success, others report it as aborted while still transferring the byte. `CancelIo` therefore gets two more endings that each take one byte, one ending with error 0 and the other with `ERROR_OPERATION_ABORTED`. The never-ending and signalled-without-result endings still leave the operation unfinished. I'm also widening `unfinishedReused` to catch any reuse of an OVERLAPPED whose read has not ended, because that is always a fault in the reader.

For the timing I'm adding a fake clock, `now_`, read through `TickCount`. It advances by the requested milliseconds whenever `WaitForAny` times out and whenever `Sleep` runs. Every read, poll, cancel and purge is logged as a `DriverCall` with its kind, the time and the OVERLAPPED, so a test can check when a cancel or a poll happened on the driver's clock. I'm choosing that over looser wall-clock limits because the bound only holds if it is measured in the reader's own terms. `PurgeComm` clears the queue when `PURGE_RXCLEAR` is set, because the reader now has a way to drop driver input.

A test also needs to pause the reader at the point where it waits for an operation, so it can place bytes before the reader moves on. A two-handle wait is the operation wait. Its second handle is probably the stop event, so the hold gives way either when the test releases it or when the reader is stopped. Otherwise stopping the reader during a held wait would hang. The hold polls with a 1 ms `wait_for` so it can notice the stop.

Outside this file, the calls interface loses `WaitCommEvent` and gains `PurgeComm`, `Sleep` and `TickCount`. The system implementation, the fake's header with its new endings, fields and `DriverCall`, and the reader all change with it. The tests should pin down the following. Every completion order still brings the bytes. A byte caught by a cancelled read, ended either way, reaches the owner. A line error with no byte is handed on within the operation bound on the fake clock. An OVERLAPPED whose read has not ended is never reused. A stop ends a held wait.